The open-file dialog currently refuses an over-long selection with one message, "too many files, please select in batches." That message misleads when a single file is chosen and its path alone is longer than the limit. The refusal should say so plainly in that case, and keep the batch advice for multi-file selections. Separately, files dropped onto the window's path boxes should be taken in by the same open flow. They should pass the same checks and produce the same results as files picked in the dialog.

Right now ShowOpen asks m_chooser->choose for host paths, builds the answer string, and, when result.size() exceeds MaxFileSize, clears FileName. It then shows one fixed "选择的文件太多…请分批选择" text and throws DialogCancelled if CancelError is set. For a single long path that advice is wrong, because batching cannot help. I'll move the wording into a free function, overflowText(fileCount, length, limit), and declare it in the header so tests can compare box text against it. It gets the one-file case, which names the path length, and the multi-file case, which names the count and total length and keeps the batch hint. The caller passes paths.size() and result.size() cast to int.

For drops, I don't want a second code path that rebuilds the answer, the limit check, sorting and the log lines. Instead the dialog gets a one-shot preset of host paths, an optional set by answerNextWith. ShowOpen takes it in place of asking the chooser and resets it, so a later ShowOpen asks again. Everything downstream, including the empty-selection cancel and the overflow refusal, then behaves identically. Tests should pin that a preset is used exactly once. They should also cover that both overflow wordings appear with the right numbers, and that a refused selection leaves FileName empty and honours CancelError.